The records screen formats times on its own, rounded to the nearest tenth. The level summary is about to show each level's targets, such as the time the next medal needs. Records and targets have to format times the same way, so the two screens never disagree about a time.

Right now AffichageRecords::temps does its own formatting. It clamps a negative ms to zero, rounds to the nearest tenth by adding 50 and dividing by 100, and prints whole seconds, a dot, the tenth, and " s". The summary is getting target lines ("Next medal: ", " faster" after a time) that show times too. If both screens keep their own copy of this rounding, they could drift apart. A medal threshold might then read 41.9 s in one place and 42.0 s in the other. So I'll move the formatting into ObjectifsNiveau::temps and make AffichageRecords::temps a one-line forward to it. That keeps the existing callers and the header signature unchanged.

The rounding rules have to move over exactly: negative ms become 0.0 s, 41.96 s reads 42.0 s, and a value like 50 ms rounds up to 0.1 s. I'll include settings/ObjectifsNiveau.h. A test should pin ObjectifsNiveau::temps on those cases and check that both entry points return identical strings.